The undo test that checks renamed items go back under their old name and place sets up its rules through a verbose local helper with regex clauses, repeating what the rule defaults already give. It should be trimmed to the few settings that matter, keep covering a renamed folder and a renamed-then-moved file, and the suite should drop overlapping assertions.

Right now the test builds two rules through a lambda that sets a name, an action, a regex clause, a rename template and an optional destination. One rule renames anything starting with notes or Trip to "{name} (old)". The other moves bill to the Docs folder as "{name} 2024". Most of that is noise. I can resize the rules to two and set only what differs. The first rule gets an extensions clause of "txt 2024", the rename action and its template. I will note that a folder's "extension" is part of its name, so Trip.2024 is picked up that way and is still renamed as a whole. The second rule keeps only its template and destination. I expect its default action to be a move and its empty clause to catch bill.pdf once the first rule passes it over. Both points still need a check, because the test depends on rules being tried in order.

Dropping the rule name "Docs" may change any expected history or result text that quotes it, so I need to check those expectations. The folder-rename case in the RouteItem test, the DescribeAction rename checks and the IsOwnItem probe in the watcher test overlap with coverage elsewhere, so I am trimming them too. The undo test must still pin down that the folder comes back with its contents and the moved file returns under its old name.